The sales screen cannot drive its serial devices. Pressing the cash-drawer button does nothing, and the customer pole display never shows prices, totals or change. Cashiers need the drawer to open and the customer to see amounts. Port errors should appear as a short message on screen.

Today the sales window header declares the drawer button and a single-shot timer, tmrMusteriDisplayToplamGoster. The timer fires after 3000 ms, but nothing listens for it. Nothing writes to a serial port. I keep the port handling out of TSatisEkrani and put it in a small SeriCihazlar object that the window owns. The window only needs two entry points: actParaCekmecesiExecute for the button, and HariciMusteriEkraniYaz taking a value type ("pr", "to", "co", "ch") and an amount. Each one shows any returned error text through kxMesaj. If the drawer button is hidden, a pole-display message anchors on the barcode panel instead. Device settings are read along with the other settings in ayarlariOku.

Some edge cases need care. If no port is configured, both calls must stay silent. A port that fails to open must return a message that names the port. Unsupported baud values fall back to 9600. On short displays, lines get a lamp prefix. The amount is never truncated, and the lira sign goes out as a single byte. Tests should pin down the exact bytes, the baud fallback, and the silence when no port is set. Where socat is available, a pty pair can check what is really written.